Some workbooks read stale values after a write, for example with automatic calculation off. Today this is handled by detecting it at watch creation, on slider moves and during scans, and then noting it on the Graph button tooltip. Watches, sliders and scans should simply always show fresh values, with no detection step and no tooltip note.

Right now SliderWatchRegistry calls checkRecalculation over all active watch ranges after createFromSelection when it is not making sliders. It also forwards LiveUpdate's fullRecalculationSwitchedOn. LiveUpdate's foundStale runs on the first move and again after recalculationCheckMs, and re-reads the ranges. ScanEngine checks at the first corner and then on m_recalculationClock, and re-evaluates with Count::Again so points are not counted twice. MainWindow listens for both signals and appends a note to the Graph button tooltip. The updated test comment says the kernel recalculates fully after each point's writes, and the cell-by-cell exchange does the same before its reads. So detection and the second evaluation add nothing but round trips and complexity. I am removing the whole chain rather than keeping the signal for the tooltip.

In this header that means dropping the fullRecalculationSwitchedOn signal and the private checkRecalculation. The registry constructor also loses its connection, and createFromSelection loses its call. ScanEngine drops its Count enum and its clock. ScanRunner drops its signal, and MainWindow drops its tooltip lambda. I still need to check whether VIVExcelApplication::checkRecalculation and recalculationCheckMs have other callers. The stale-workbook test should pin down that, with automatic calculation off and without any prior check call, the kernel results still match the true values.